Adding a dealer by QR code can only be tested today with the picture-file camera, where a still image stands in for the device. The live camera path has no test. In that path, frames arrive continuously from a GStreamer stream, so the same code is seen again and again. We need a dealer-list test that feeds a QR code through the live-camera route. It should confirm that the dealer is added with no alert and exactly one lookup request, so repeated frames cannot start duplicate lookups. It should also leave no camera stream running after the test.

The dealer-list scan fixture sets KAV_CAMERA to a PNG holding the code, and scan() taps the QR tag and drives the scanner. That only uses the picture-file device. The device lookup now falls back to KAV_CAMERA_PIPELINE when KAV_CAMERA is unset, and to a V4L2 node after that. So I can reach the live path in a test by clearing KAV_CAMERA and setting the pipeline to a GStreamer source. My plan is a multifilesrc over frame%d.png with loop=true at 10 frames per second, decoded by pngdec, which serves one written frame0.png forever. That matches what a real camera does: the same code in every frame. Because of that, asserting lookupsSent() equals 1 is the point of the test. The single-code-per-opening rule has to hold against a stream, not just a finite folder of pictures.

The fixture gets a cameraStreams(text) helper next to the existing picture helper. Like that helper, it resets the camera ScopedEnv before replacing it, so the previous value is restored in the right order. It keeps the pipeline variable in a second ScopedEnv member, stream. I set KAV_CAMERA to null explicitly rather than just leaving it alone, because the fixture or the environment might already have set it, and that would quietly put the test back on the picture path. The stream keeps running on its own threads, so TearDown calls the base TearDown first and then StreamCapture::waitUntilIdle(). That way the next test doesn't start while the previous pipeline still holds resources. The scanner tests do the same.

The test itself reuses the existing steps: a lookup URL for the simulator's kavdemo key, then scan(), then settle(). It then checks three things: no alert, rowTexts() showing just "KAV 模拟交易", and exactly one lookup. It needs the header for StreamCapture. Whether settle() gives the stream enough time to deliver a frame under load is probably fine, since scan() advances time, but it's worth watching if the test turns flaky.